In the post editor, text that mixes Arabic and Latin markup tags shows badly. A paragraph can only take the editor's direction, and a markup tag sitting in right-to-left text gets split up and reordered by the bidi algorithm. Users want each paragraph to read in its own direction, with tags kept as intact left-to-right units. They also want a tools-menu checkbox, "اتجاه الفقرة من نصها", that turns per-paragraph direction on or off and is remembered across starts.

Right now Form1 builds the editor, the PostHighlighter and the spelling switch, but nothing tells the editor where tags are or how to set paragraph direction. The editor side now maps document positions through its paragraph mark counts and keeps a post's own U+2066–U+2069 characters shifted. It still needs a way to find tags, and which tags get isolated should match what the highlighter colours. So I point PostEditor at findIsolatedTags through a static setter. That function reuses scanMarkup, so there is no second tag parser to drift out of step. It must be installed before any editor text is laid out, so I set it in the constructor before buildForm1Controls.

For the menu item, I add a DirectionSwitch next to SpellingSwitch in createCommands and connect AUTODIRECTION's toggled signal to setOn. The switch reads the preference when it is constructed, defaulting to on, before the connection is made. That initial setChecked therefore does not go through setOn, so the constructor applies the setting to the editor itself. Tests should check that a valued tag plus its "]" is isolated as one unit, that round-tripping exact text keeps a post's own isolates, and that the choice persists.